The four mode check boxes in the fire-key window look wrong. They use plain white text with the default platform indicator, so they do not match the skinned check boxes used in other dialogs such as the macro selection dialog. They also sit in a single cramped row, 90 units wide each, so longer translated captions get cut off. The boxes should use the skin's check images and be laid out in a grid with room for their labels. The key field and the times/delay row below them should move down to make space.

Right now KroFireKeyWindow builds its four mode check boxes with a bare "color: white;" style sheet. Each box is 90 wide and placed at 30 + 90*i on one line at y 55. The key label follows at y 90, and the times and delay captions and edits share y 135. The macro select dialog already has a checkBoxStyle() helper. It draws the indicator with the skin images checkbox2-1.png and checkbox2-2.png at a scaled 16px, but it lives in that file's anonymous namespace, so the fire-key window cannot use it.

Copying the style string into this file would give two copies that could drift apart. KroSkinDialog already holds shared helpers like makeLabel and placeAnswerButtons, so I move checkBoxStyle there as a protected static member. It only depends on scaled() and skinFile(), so static is fine. KroMacroSelect loses its local copy and probably picks up the inherited one, but I still need to confirm it derives from KroSkinDialog. The fire-key window then calls checkBoxStyle() the same way.

For layout, I change to two columns of 150 width at x 60 and 210, with rows at y 50 and 78, using i % 2 and i / 2. The second row ends at 102. I push the key label to 112 and the times/delay row to 155, keeping their x positions and sizes the same. I still need to check that the window height leaves room below 155 for whatever comes after, such as the answer buttons. The signal connections, m_modes[0] being checked by default, and the object names all stay the same, so the mutual-exclusion logic in checkbtn_clicked is not affected.

The gunset dialog is getting a similar rework of its rows and slider mark at the same time, but that is separate. A test should confirm three things: each mode box's styleSheet contains both checkbox image URLs, the four geometries do not overlap in a 2×2 grid, and the key label's top is below the bottom of the second row. It should also check that KroMacroSelect's boxes still get the identical style.